When a download fails with an HTTP status, the failure panel's tooltip states the status twice. A line reads "failed (HTTP 404), HTTP 404, 0 bytes, 0.000 s". When the reason is itself the status, it should appear once, so the listed failures stay short and readable.

FailureList::add takes one failure line (the RequestRecordText) and turns control characters into spaces. It then appends the line to the latest entries and trims the list to kListed. When the failure reason is the HTTP status, the record text carries "(HTTP 404)" in the reason and then "HTTP 404" again as the status field, so the tooltip repeats it. I don't want to change RequestRecordText itself. Other users of that text probably want the status field kept, and that needs a look. So I'll collapse the repetition in the list only. In add, I'll use a regular expression with a backreference: "(HTTP n), HTTP n" followed by a comma or the end of the line becomes "(HTTP n)".

The backreference matters. It means only an identical status is dropped, and a different one, such as "(HTTP 404), HTTP 500", stays. The trailing comma-or-end check stops "HTTP 40" from matching the start of "HTTP 404". I'll note the behaviour in the header comment for add. The CountPanel test should expect the shortened line and should check that "HTTP 404" occurs exactly once in the tooltip.